When the PostgreSQL server can't be reached, because the machine is off or the network drops packets, the counter hangs in connect for however long the operating system allows, often minutes. It should give up within seconds. Any timeout or keepalive settings in the user's connection string must still take precedence.

Today PgConnection::connect hands conninfo_ straight to PQconnectdb. With no connect_timeout and no keepalive settings, libpq waits on the system's TCP defaults. A host that stays silent therefore blocks us for minutes. The same goes for a link that dies once connected. For a counter that is far too long. I could add the settings to conninfo_ as text, but the string may be in either key=value or URI form, so appending to it is fragile. Instead I use PQconnectdbParams with keywords connect_timeout, keepalives_idle, keepalives_interval and keepalives_count set to 5, 10, 5 and 3. The connection string goes in as the final dbname entry, and expand_dbname is 1. libpq then expands that string in place, and its later values override our defaults.

The null-connection check for out-of-memory works the same with either call. The things to test: a host that drops packets makes connect fail within a few seconds. A connection string that sets its own connect_timeout keeps that value. Both string forms still connect.